The source formatting is inconsistent. Some files wrap lines at a narrow width and others let lines run much longer. Short accessors are sometimes split over three lines, and one-line loop bodies sit on their own line. String tables in the benchmarks and the key-name code have ragged columns. Every edit therefore brings whitespace noise into review. The whole tree should follow one formatting style at one wider line width, applied mechanically, so that later changes show only real edits. Behaviour must not change: the fold tables, writers and benchmarks should compile to the same thing as before.

In this file, the writer code and the two constexpr tables `kFoldN` and `kFoldP` are wrapped at a narrow width. Each `FoldRow` packs its trailing three fields onto one line, as in `u'A', u'G', 1`, and its seven fold pairs run over three to five lines. `Playable` is a single return statement spread over three lines. `WriteRemainder` puts its loop body on a separate line. The rest call in the private writer splits its arguments at a point the wider width no longer needs. Other files do the opposite: the playback and song-store benchmarks have lines far longer than that width, such as the `invokeMethod` lambda and the chained `BENCHMARK` registration.

The cause is not a bug. The tree has simply not been run through one formatter with one column limit, so each file shows whatever width its author used. I want a single mechanical pass with the same settings everywhere. After that, formatting is never a matter of judgement in review.

I prefer letting the formatter decide over hand-tidying the few lines that stand out. Hand edits would drift again with the next change. A tool pass is repeatable and can be checked. For the same reason I accept the formatter's choices even where they look a little odd. In these brace-initialised `FoldRow` entries, the three trailing fields after the fold array each land on their own line, and I leave that as it is rather than fight it with local overrides. In the string tables, padding aligns the columns, for example `u"H ",     u"^ "` in the melody pools and the name tables. That alignment only changes whitespace between initializers, so the array contents stay exactly the same.

The edge cases are the places where whitespace could carry meaning. String literals must not be split or joined differently. The kana and note-name literals in the pools and tables keep the same characters, including their trailing spaces, and only the spacing outside the quotes moves. Comments must stay attached to the rows they describe, such as the note about six ties on an undotted eighth above the `u'D'` row in `kFoldN`. The long boolean conditions, like the surrogate-pair test in `CharLen` and the `hadSharp` check, must keep their operator order. Only their line breaks change. The `std::array<Fold, 2>` pairs with `Fold::SetDot` and `Fold::Clear` must keep their element order, because `both` and the explicit pairs are indexed by position.

Beyond this file, the pass has to cover every source and benchmark file in the project so that the style is actually uniform. The formatter settings probably need to live in the repository so that everyone and any CI check use the same configuration. That still needs a look, to see what is already present. I will also check that no generated or vendored sources get pulled into the pass by accident.

For verification, the existing tests for the fold tables and both writers should pass unchanged, because no token or table value differs. The benchmarks should still build and register the same cases, with `BM_AddSaveDelete` keeping its two arguments and 30 iterations. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Running the formatter a second time should produce no changes.